Saving an image currently changes the open document. The save writes its own sector positions, boot catalogue and patched boot-info table into the document's El Torito boot state, and keeps its "compose the output" state on the document as well. The document should stay exactly as it was read or given, no matter how many times or in which formats it is saved. Otherwise a second save, or a save to another format, starts from boot data that an earlier save already changed.

Every sector writer (ISO, BIN, audio CD, DAA, MZP, XDI and the container path) takes a mutable ImageContext. WriteIsoSectors and WriteBinSectors branch on ctx.composeOutput. LayoutBoot takes ctx.elTorito and writes primaryDescriptorSector, catalogueSector and the rest straight into it. BuildBootRecord and WriteCatalogueAndImages also reach the boot state through the context. So the save's layout work ends up in the document.

I want the compiler to enforce the rule, so ImageSectorWriter, WriteImageSectors, each format writer, WriteContainerSectors and CompressBatch will take a const ImageContext. Save-only state moves onto the SaveRequest. The writers test req.composedImage instead of ctx.composeOutput, and AppendComposedSectors receives that composed image explicitly. For boot, LayoutBoot still reads ctx.elTorito and still returns false when there is no state or the boot image is empty. It still shows the partly-kept warning. Then it copies the state into a slot owned by the save, freed with FreeElTorito. BuildBootRecord, BuildBootCatalogEntry, BuildBootRecordSector and WriteCatalogueAndImages then work on that ElToritoState directly. I could snapshot the fields and restore them after the save, but a save that fails partway would leave the document altered, and const would not catch new mutations. Copying costs one extra copy of the boot images per save, which I accept.

The old WriteBootRecordSector, WriteBootCatalogSector, WriteBootImage and WriteSectorsAt take the mutable context, and WriteSectorsAt calls ReportProgress. Their callers still need a look before I drop them. Readers keep the non-const context. Tests should cover three things. Two successive saves must give identical bytes. The document's El Torito fields and boot image must be unchanged after a save, with no patched boot-info table. A composed save must still go through AppendComposedSectors.